The opcode check sends every opcode to one instance inside a single child. When one opcode crashes the module, the check stops there and reports only that crash. Opcodes later in the list are never tried. A module with several faulty opcodes therefore shows one problem per run, and the developer has to fix and rerun to find the next one. The check should go on past a crash with a fresh instance. It should report every crash and say how many requests were answered. A hang should still end the check.

Right now checkOpcodes builds a host and one instance, then sends every code from 0 to opcode::lastKnown plus a few beyond it. It restores the chunk and renders once. All of this runs inside whatever child runInChild gave it, so the first crash kills everything that comes after. I want a general helper in the shared check utilities, sendSeries. It runs requests numbered 0 to count−1 against one instance in a child. When request k crashes, it starts a new child with a fresh instance at k+1. The child reports how far it got through markProgress and the progress slot in shared memory, and runChildProcess returns that position in a ChildEnding along with returned, timedOut and the last step marked.

For the time budget, each child gets the time left until context.deadline minus a margin of 300 ms, so the series still has time to report. The budget never drops below 100 ms, and context.timeLimit is what a time-out message names. The loop stops after the first child that returns and passes. It also stops on a child that returned a failure of its own, on a time-out, or on a crash whose progress is below first or at count or above, which means it happened before the first request or after the last. That last rule prevents an endless loop when, for example, instance creation itself crashes. The answered count adds reached − first for each crashing child; I count the crashing request separately. The summarise function keeps the first crash's detail in full, lists the steps of later crashes, takes the worst verdict, and appends the answered count.

checkOpcodes has to change. Requests are now positions covering the codes, then one for the chunk restore, then one for the render. Layouts and the parameter check read each fresh instance's record. Tests should cover a crash in the middle that resumes at k+1, several crashes that are all listed, and a hang that ends the series.